Two test helpers named OtherProgram stand for "another program on the same catalogue". The card tests' header defines its own, which can hold the SQLite write lock, write a row and let go. The shared header defines one that runs SQL. They cannot be used together, so one helper should do both.

The card-test header defines an OtherProgram with its own SQLite connection. It offers exec, holdWriteLock (BEGIN IMMEDIATE) and writeAndLetGo, which inserts a Libri row under a given IdClassificazione and commits. The shared OtherProgram header has a struct of the same name with a server connection, closed with PQfinish, and a run(sql) method. A test unit that includes both headers gets two definitions of one struct. Renaming one helper would keep two notions of "the other program". Folding the lock methods into the shared struct keeps a single one, so I add them there, delete the local struct and include OtherProgram.h from the card-test header.

The moved methods use db directly. I need to check that the shared struct opens db from the catalogue path the card fixture passes in. These methods make sense only on the SQLite path. When the struct has a server connection instead, I should confirm that exec fails cleanly (returning false) rather than touching a missing handle. Tests should show that the card tests still compile and behave the same. While holdWriteLock is held, the editor's write has to wait. After writeAndLetGo, the editor's retry must see the newly committed card filed elsewhere, with no text index involved.